Message boxes that have a parent window always show the application's title as their caption. That looks wrong beside the window they belong to, especially when several windows are open. A message box over a window should carry that window's caption. The application's title should remain only for boxes shown over no window.

Today `TMessageBoxPrompts` holds an optional `m_parent` and titles every box with `applicationTitle()`, whatever the parent is. The header documents it that way too: `applicationTitle()` is described as the caption of every message box. Once a box sits over a specific window, its caption should match that window. So the prompt code probably needs to take the parent's top-level window title and fall back to `applicationTitle()` only when `m_parent` is null. I still need to look at the implementation file for the exact spot. I'll keep `applicationTitle()` as it is and narrow its comment, because it is still right for the parentless case, and it is still not Qt's display name.

One edge case needs checking: a parent whose window has an empty caption. I think falling back to the application title there is reasonable, but I must verify what the implementation actually does. Tests should pin down three things: a parented box takes the window's caption, a null parent yields `applicationTitle()`, and the caption comes from the top-level window rather than a child widget.